The colour engine's hot paths are slower than they need to be. Resetting a 32-point LUT to identity builds a whole new table and throws the old one away, and every per-pixel lookup works out its three grid indices and fractions in scalar code with per-channel branching before the vector part starts. Blending two wheel LUTs into the target also takes two full passes over the table. I want resets done in place, a lookup whose index maths stays in the vector unit, and a single-pass two-source blend that can also run one red slice at a time. Results must stay identical.

Today lut_argb's constructor writes the identity grid, and set_identity is implemented as assignment from a freshly constructed lut_argb. For the 32-edge table that means allocating a vector of 32768 entries, filling it, and move-assigning it over the old storage every time the engine resets its target. The fix is to reverse the dependency: set_identity fills the existing table_ in place with the same triple loop over identity_channel_values, and the constructor sizes table_ and calls set_identity. The values written are the same, only the allocation goes away.

The SSE lut_lookup currently calls detail::axis_position three times to get an index, a step and a fraction per axis, then builds a base pointer and three float offsets in scalar code before doing eight unaligned loads and seven lerps. The lerp part is fine; the overhead is the scalar setup, which is per pixel. Since argb_float is four contiguous floats a, r, g, b, I can load the whole pixel, scale all lanes by 31, clamp to [0, 31] with max then min, truncate to integers and subtract back to get fractions, all four lanes at once. Putting max first with zero as the second operand means a NaN lane becomes 0, which is what a scalar max(0, x) does. Infinities clamp to 0 or 31.

For the address I use a stride vector with 0 in the alpha lane and 1024·4, 32·4 and 4 floats for red, green and blue. Each integer lane is at most 31, so it fits in the low 16 bits with the high half zero, and _mm_madd_epi16 yields index times stride per lane; two shuffle-adds give the horizontal sum in lane 0. The next-neighbour steps are the strides masked by a compare of the index against 31, so an input of exactly 1.0 gives index 31, fraction 0 and step 0, and no load goes past the table. The alpha lane contributes nothing to the address, whatever it holds. I considered keeping the (lut, r, g, b) signature primary, but that forces a scalar-to-vector gather; making the argb_float overload primary lets the load come straight from the pixel, and the float overload just wraps its arguments with alpha 0. lut_transform_pixel switches to the argb overload, and the reference gets a matching argb overload so the non-SSE fallback keeps the same shape.

I still need to check that axis_position clamps and handles NaN the same way, that it scales by 31 before clamping, and that it computes the fraction as scaled value minus truncated index; if it differs, the vector path would drift from lut_lookup_reference, and bit-equality with the reference is the whole point.

For blending, the engine probably calls blend_lut twice in a row for two wheel LUTs. I'm declaring blend_lut_pair, which handles both sources in one sweep, with either pointer allowed to be null, and blend_lut_pair_slice, which does the same for the 1024 entries of a single red index so the work can be split across workers. Per entry it must equal blend_lut(first) followed by blend_lut(second), including the rule that a non-finite weight leaves the target unchanged for that source. The implementations and their callers in the engine source also need updating.

Tests should compare the vector lookup bit-for-bit against lut_lookup_reference on a dense grid plus 0, 1, values just below 1, negatives, values above 1, NaN and infinities, with arbitrary alpha. set_identity after modifying a table must equal identity_lut32. blend_lut_pair must match two sequential blend_lut calls for every null and non-finite-weight combination, and running the slice function over all 32 red indices must reproduce the whole-table result.